The benchmark figures move from run to run, and it is not clear why. Some of the spread comes from the machine, not the code: a loaded or virtual host makes fresh memory slow to fault in, and anything that allocates slows with it. Each benchmark result should also record the machine's state at that moment, namely the current load and what touching fresh memory costs. Then a slow figure can be told apart from a slow machine.

The shared bench helpers only time UI work so far. runMeasured gives wall seconds, thread CPU seconds and a core share, but nothing about the host. Several figures touch fresh memory, such as layer images, transfer buffers and model rows. On a busy or virtualised machine, page faults cost a lot more, and those figures drift for reasons that have nothing to do with our code. I want that cost sitting next to each figure as benchmark counters, so this header now includes benchmark/benchmark.h. Any benchmark can then call one helper with its State.

To measure it, I map a fresh anonymous private region with mmap, write one byte into each page through a volatile pointer so the compiler keeps the stores, time the loop with steady_clock, unmap, and divide by the page count. The default is 2048 pages, enough to average out noise while staying cheap. Page size comes from sysconf. I use mmap rather than malloc because the allocator might hand back memory that has already been faulted in, and then I would not be timing fresh pages. If mmap fails I return -1, which stands out as a marker and cannot be mistaken for a real cost. For load I use getloadavg's one-minute value, and I set load1 only when the call returns exactly one sample. A test should check that the counters appear and that fresh_page_us is positive.